Dialogs can react to text being typed into an edit, but they are never told when an edit or combo box loses keyboard focus. Handlers that validate or commit a field on focus loss therefore never fire in the Qt backend. I want focus loss on edits and combos to be reported to the dialog's handler table. It should fire only when focus really leaves the control, and not while the dialog is being built or when notifications are suppressed. Typing should keep reporting changes, and text the program sets itself should not count as an edit.

Today QtDialogBackend::Build wires per-widget signals, but nothing watches focus moving between widgets. A KillFocus entry in a handler table is accepted and then never runs. Per-widget focus-out overrides would need subclassing or an event filter on every edit and combo. QApplication::focusChanged hands me both the old and the new widget in one place. So I plan to connect to it once per dialog, map the old widget back to a control id with IdOfWidget, and notify only for Edit, ComboDropDown and ComboDropList.

Several edge cases matter. I skip the notification while m_building, when notifications are suppressed, or when there is no old widget. An editable combo owns an inner line edit, so moving focus between the combo and its own edit resolves to the same id and must not fire. Because the signal is global, other dialogs' widgets should probably map to no control here; I still need to check that. Focus only moves for real in an active window, so ShowWindow has to activate top-level dialogs, but not pages. The test checks that SetDlgItemText calls produce no change events. It types "12", moves focus to IDC_TEXT and expects exactly "change 1", "change 12", "kill focus".